Loading a .reg file where one value, such as a long hex(2) string, is continued with trailing backslashes over a very large number of lines takes minutes, because joining the continuation lines slows down as the value grows. Such files should load quickly and give the same result: the full joined value, with the entries that follow it still read correctly.

The RegistryFile loader probably builds a continued value by appending each continuation line onto the text gathered so far. Each append can copy everything already collected, so the total work grows roughly with the square of the line count. With tens of thousands of lines that becomes the multi-minute load. I want to gather the pieces of a logical line and join them once, or at least grow one buffer in place, so the cost stays linear. I don't want to change how each piece is cleaned up: the trailing backslash is dropped, the leading blanks of a continuation line are dropped, and CRLF endings are handled. The value must also still end at the first line without a backslash.

The test should write a REGEDIT4 file with an expandable hex(2) value that starts with 41, then 42 repeated over 100,000 lines in total, and ends with a 00 terminator. It should check that the value is text equal to "A" followed by 99,999 "B". It should also check that the next value, "After", still reads as "next", which proves the join ends in the right place. The size alone makes a return to quadratic joining obvious.